There is no way for a caller, such as a test, to know when the overview pane has finished answering a request to open a day file. Opening reads the file in the background, and a second open while one is running cancels the first and queues the new path. So a caller cannot tell when it is safe to check what the pane shows. Callers need a reliable "still opening" query on the pane. It should stay true from the open request until the result is shown or dropped, so tests can wait on it instead of guessing.

Today `OpenDayFile` either goes straight back to live, when the path is the running day, or hands the path to `StartReading`. That function runs `ReadArchiveDay` through `QtConcurrent::run` under a `QFutureWatcher` named `Reading`. If a read is already running, the new path is stored in `QueuedPath` and the running future is cancelled. `OnReadFinished` restores the busy cursor and shows the result, but it may return early before that. I am adding a public `Reading()` query, and it clashes with the member's name, so I rename the watcher to `ReadingDay`. The `finished` connection, the `isRunning` and cancel checks, and the future lookup all have to follow the rename.

I could answer the query with `ReadingDay.isRunning()`, but that is wrong in two gaps. One is after the worker finishes, before the queued `finished` slot runs. The other is between a cancelled read and the start of the queued path. In both gaps the pane has not answered, yet `isRunning` would say it is idle. So I keep a plain `ReadPending` flag. I set it exactly where the busy cursor is set, and I clear it exactly where the cursor is restored in `OnReadFinished`, after that function's early return. The flag then tracks the cursor, and it stays set across a cancelled and queued read. Opening today's file never sets it, because that path returns through `BackToLive` before any read starts.

A test should pin one case down. The pane is pinned to an earlier point, then today's own file is opened, and the query turns false. At that point the pane must not be showing an archive or be pinned.